The tidy table holds only one row per dataset and group, so values that the reports give for each sequence (base composition) or for each pair of sites (linkage disequilibrium) cannot be read from it. It also does not record which genetic code decided the coding sites. In addition, the scans' random choices always come from the clock, so a run cannot be repeated exactly. The tidy table should carry these per-sequence and per-pair rows and the genetic code. Users should be able to give a seed (for example `--seed N`) so that a run comes out the same again.

Today the frame builds its tidy table with fixed key columns, "dataset" and "group". A `TidyExtra` stores only a group, a column, a value and its two flags. `FlushTidyExtras` starts a single row per group and fills it with every extra of that group. There is no way to write a row keyed by a sequence name or by a pair of sites. The `codingUsed` flag goes to `WriteHeader` and is then lost, so nothing later can say which genetic code applied. The seed of each dataset comes from `PlatformRandom::FromClock().State()`, so two runs differ even on the same data.

The frame already has a second builder with its own keys, `tidyWindows_`. I could add a third one for per-part rows, but that means one more output table for each kind of part. Instead I let an analysis widen the main table's keys through a virtual `TidyKeyColumns`. The base version keeps {"dataset", "group"}, and LD can return site1 and site2 when pair rows are asked for. `TidyRowValue` records a value with the extra key cells. `TidyExtra` gains a `keys` vector, where empty means the group's own row, so `TidyValue` still works unchanged. At flush time I write the group row first and then one row for each run of equal keys. Extras for one sequence or pair are pushed together, so comparing each extra with the previous keys is probably enough. The group row then probably needs empty cells under the extra key columns; I still need to check how `TidyTableBuilder` treats a row shorter than its keys. The group "" still shows as "all", and `StatRow(groupName) >= 0` still gates both paths.

For the code, I keep `codingUsed_` as a member. A helper `TidyGeneticCode` writes the NCBI number into the row being filled, and leaves it empty when the code is not one of NCBI's. For the seed, `FrameOptions` gets an optional `std::uint32_t`. When it is set, a single generator seeded with it hands out one seed per dataset through `Next()`. When it is not set, that generator starts from the clock. This keeps datasets distinct from each other while making the whole run repeatable. The command-line commands then need a `--seed` option, and the composition and LD analyses need to emit their rows.

Tests should check several things. Two runs with the same seed should give identical output. A composition run should add one row per sequence, each carrying counts and shares, with the share undefined when a sequence has no bases. LD with pair rows should use the four key columns and fill distance, carriers and the chosen statistics. The genetic code cell should appear only when coding regions decided some sites.